When a list line's display name itself contains "//", as in "{Orders.Amount} // Amount // before tax", the whole tail "Amount // before tax" becomes the name. Names should end at the next "//", matching how the stored setup is read back.

Today parseList in TcrwEngine takes everything after the first "//" on a line, trims it, and uses that as the name. The names are written into the setup, though, and there "//" starts a comment. So on reading the setup back, the name is cut at the next "//", and the name parsed from the list no longer matches the stored one. I want the parser to cut the name at a further "//" now, so both paths agree. I will take the tail after the marker as a QStringView, find any later "//", keep only what comes before it, and then trim. I am not going to strip or escape "//" at write time, because that would invent a name the user never wrote.

There is an edge case when nothing is left before the second "//", as in "{Orders.Amount} // // none". The name is then empty, and I expect the existing fallback to turn it into the field text "Orders.Amount", but I still need to check that fallback path. The tests should pin down both cases. A trailing comment should give the name "Amount", and an empty name should fall back to "Orders.Amount". In both cases the field should stay "{Orders.Amount}" and no error should be raised.